The port list opens with whichever serial port the system happens to report first, and that first entry is the one the search marks as the default. On machines with built-in UARTs, such as /dev/ttyS0 on Linux or an ACPI COM1 on Windows, the built-in port often comes before the USB board. Users then pick the wrong device or have to hunt for it. The list should put ports that reach the computer over USB first and mark the first of them. Within each group it should keep the order the system gives. Wi-Fi stays at the end.

Today searchPorts asks the port source for its listing and builds the entries in exactly that order, marking the first serial entry and appending Wi-Fi. Nothing about a port says how it is attached, so the manager has no basis for preferring one over another. The fix needs two things. Each PortInfo must carry a transport (usb, bluetooth or native). The manager must sort on it before building entries. On Windows the source can read SPDRP_ENUMERATOR_NAME for installed ports, where "USB" and "FTDIBUS" mean USB and "BTHENUM" means Bluetooth. For ports found only through the registry mapping, it can look for USBSER or VCP in the device name. The Linux side probably needs similar work, and I still need to check how that source fills in the field.

For the ordering I use a stable sort on a two-level rank: USB first, everything else second. I don't sort by name or rank Bluetooth separately. The only claim I trust is that boards are on USB. Past that, the system's order is the best signal I have, and a stable sort keeps it within each group. Bluetooth and built-in ports therefore stay interleaved as listed. A plain std::sort could reshuffle equal elements and make the mark unpredictable.

There are edge cases. With no USB ports at all, the order must stay exactly as before, with the first built-in port marked. A failed listing still goes through the sort, which is harmless on whatever partial results came back. The sort has to run before the entries are appended, or the mark lands on the wrong one.

Tests should pin three things. A built-in port listed ahead of a USB board must end up second, with the board marked. A mixed listing must keep the system's order inside both groups: two USB ports in listed order, then ttyS0, rfcomm0 and ttyS1 as listed, then Wi-Fi. A listing of only built-in ports must be unchanged. Against the real system source, any /dev/ttyUSB or /dev/ttyACM path should report usb and any /dev/ttyS path should report native. That check only fires where such devices exist, which is acceptable.